Saving a document builds the whole file in memory and then writes it straight over the target. A failed save can leave the old document broken, and the window shows no progress. The save should write through a temporary, stream the picture, and drive the progress bar. The STL save should report progress too.

Today TfrmMain::WriteDocument calls DocumentBytes, which puts the BMP and the record into one buffer. It then passes that buffer to platform::WriteFileBytes. For a large picture that buffer is a full copy of the bitmap. If the write is cut short, the earlier document may be left partly overwritten. WriteStlFile already writes through platform::AtomicFile, so I want the same pattern here. I'll declare a WriteDocumentFile next to DocumentBytes that takes an optional platform::SaveProgress. EncodeBmp needs splitting into EncodeBmpHeader plus ForEachBmpRow, which emits rows bottom-first. That lets the writer send the header, then each row, then the record's bytes into the AtomicFile. The progress total is the header size plus stride times height plus the record size.

Both validations have to happen before the AtomicFile exists: DocumentRecordBytes throws DocumentError on a bad field, and the header encoder throws BitmapError on an empty picture. That way nothing is left behind. WriteStlFile gains the same progress parameter, and the window wraps both saves with a WaitCursor and a SaveProgressBar. Tests should check that the file is byte-identical to DocumentBytes for 8- and 24-bit pictures. They should also check that progress climbs to a hundred. Finally, an over-long ncPath must leave the existing file and the directory untouched.